The command dispatcher gives the game program no way to see the commands that scripts send one another. Today a command sent to a task that is not running is dropped without trace. We want the program to be able to print the race's events, which means seeing every command sent, whether it is delivered or not.

Right now SendCommandByName, SendCommandByCategory and SendCommandByObject each build a CPCommand with BuildCommand and then deliver it only if the target is found and Running. A name that is not in ByName, a category with no entry, or a null or stopped object target means the command just disappears. Logging inside each script task would only catch commands that actually arrive. I am adding a single optional callback on the dispatcher, a std::function that defaults to empty. Each send path calls it right after building the command and before any lookup, so commands that are never delivered are still seen.

For the target argument the callback gets the name when sending by name and the category when sending by category. SendCommandByObject has no name to give, so it passes an empty string. By-category invokes the callback once per send, not once per member. The header needs <functional>. The test should install a Watcher and send to a running task, a stopped one, a category and a null object. It should check that every send is recorded in order with those target strings, and that delivery itself is unchanged.